When several store folders on one drive are listed and none exists yet, the lookup picks the last one. The store folder of an unmounted drive can then take the place of the drive's own folder listed before it. The first folder not made yet should serve instead, and the fuzz target's invariant has to stay true under that rule.

The fuzz target feeds arbitrary text in as the store list and runs StoreFolderForDrive on it. It then adds "Q:\Store" with AddStoreFolder and aborts unless the lookup for "Q:\x" returns exactly "Q:\Store". That only holds because the lookup keeps the last matching entry that is not made yet, and AddStoreFolder probably appends. I am changing StoreFolderForDrive so that the first such entry wins, while an existing entry still comes first. Under that rule, fuzz input that already lists a Q: folder makes the lookup return that earlier folder, and the fuzzer would abort on correct behaviour.

I could make the target strip Q: entries before adding, but that narrows what gets fuzzed. I would rather weaken the invariant to what always holds: the lookup must return something, and it must start with "Q:\". So adding a folder guarantees the drive is served, not which folder serves it. I also update the header comment with the new rule, and the unit tests pin first-not-made-wins for "D:\One*C:\Data*D:\Two*". They also pin that a folder not made yet, listed before an away drive's folder on the same drive, keeps serving.